The test for a settings store's first write only checks end states: after a write the file is either absent or a complete store readable by its owner alone, and no temporary files are left behind. It cannot tell whether the store file itself was opened and written in place. If it was, a kill partway through the write would leave a truncated file. The test should also check that the store's own file name is never written to directly, so that the promise of "whole or absent" is enforced and not just observed in one run.

FirstWriteNeverLeavesAnEmptyFile currently builds a SettingsStore, sets a "PW" text value, and checks the result. If the file exists, it has to be a complete store. It also has to have mode 0600, and no "Tolvane.json.*" entries may remain in the folder. All of these are post-conditions. An implementation that opens Tolvane.json, truncates it, and writes into it would pass, because the write finishes before anything is inspected. The comment says a kill can land between any two steps, but nothing here sees the intermediate steps. So the test cannot catch the case it exists to guard against.

I want the kernel to tell me which entries in the folder received writes. The obvious Qt option is QFileSystemWatcher, but it needs an event loop and it reports file changes coarsely. It can't separate "Tolvane.json was renamed into place" from "Tolvane.json was written". inotify with IN_MODIFY on the directory does separate them: a rename produces no IN_MODIFY on the target name, and each write to a file in the folder reports that file's name. I'll add a small RAII class in the anonymous namespace. It opens the fd non-blocking with close-on-exec, adds the watch in its constructor, and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. This needs sys/inotify.h and unistd.h.

To read the events, the buffer has to be aligned for inotify_event, and each step advances by sizeof(inotify_event) plus event->len. Events with len zero are about the watched directory itself, so I skip them. Names are decoded with QFile::decodeName and de-duplicated. The loop reads until read returns zero or less, which with IN_NONBLOCK means the queue is drained (EAGAIN). The watch has to start before the SettingsStore is constructed so that its first write is recorded. If inotify can't be set up, the test should fail outright through ASSERT_TRUE on watching(), not pass without checking anything.

The new expectation is that the names reported as written never include "Tolvane.json". A temporary sibling that is written and then renamed is fine. The existing checks stay in place. This relies on Linux, which goes beyond the POSIX that the test already relies on through the stat-based mode checks.